Alarms go wrong whenever notes come and go. Emptying the wastebasket, crumpling a note or restoring a backup can leave an alarm behind, so it fires later for a note that no longer exists or has lost its alarm. The alarms are also only checked on a fixed timer, not timed to when the next one is due. I want the pending alarms always to match the notes in the collection, with a removed alarm never firing. I also want each check to come when the earliest alarm's second begins, and at least once a minute so clock drift or sleep cannot delay an alarm for long.

Today `AlarmQueue` offers `Schedule`, a `void` `Unschedule` that removes the earliest entry of a note, and `CheckDue`. Nothing outside can see what is pending. `CMainFrame` polls through `alarmTimer_` at `MainTimer::kAlarmCheckPeriodMs`. `LoadNotes` schedules every note after a restore. No path I can point to unschedules an alarm when its note leaves, which is why removed alarms can still fire. The main frame's handling of emptying the wastebasket and crumpling still needs a look to be sure.

My plan is to keep the queue plain and testable without Qt. It gains `NextDue` (the earliest time, or nullopt when empty) and `MsUntilNextCheck(nowMs)`, and `Unschedule` now reports whether it removed anything. A new `AlarmScheduler` wraps the queue, runs the timer and listens to the collection as its watcher, so every add and remove reaches the alarms. `LoadNotes` then no longer schedules by hand. A clock-jump watch covers wall-clock changes. I keep the timing arithmetic in the queue rather than in the scheduler so the unit tests can pin it down exactly.

The arithmetic needs care. Entries are in seconds and now is in milliseconds. The wait runs until the entry's second begins, is 0 once it has begun or is past, and is capped at `kLongestWaitMs`. Alarm times come from files and can be absurd, such as INT64_MAX or INT64_MIN. Multiplying them by 1000 would overflow, so I compare in seconds before converting. An empty queue gives the full minute.

The existing unschedule test gets renamed and extended. With 7 at 200, 8 at 150 and 7 at 100, unscheduling 7 returns true, unscheduling 42 returns false, and `NextDue` becomes 150. Unscheduling 8 too leaves only 7 to fire, and afterwards `NextDue` is nullopt. A new test uses now = 1,000,000,250 ms:
- An empty queue gives a minute.
- An entry at 1,000,100 s still gives a minute.
- An entry at 1,000,030 s gives 29,750.
- An entry in the current second, or at 0, gives 0, and both fire.
- INT64_MAX gives a minute and INT64_MIN gives 0.

The test file needs `<optional>`.